When several hubs share one gateway registry, nothing checks that a gateway's secure-link key behaves the same on every hub. A key one hub notes should appear as pending on the others. An operator's admit on any hub (POST /api/gateways/<id>/admit) should bind it everywhere. A revoke on any hub (POST /api/gateways/<id>/revoke) should make every hub refuse it, even when the revoking hub's clock runs behind. Without this, operators on a multi-hub fleet cannot trust that admitting or revoking a key takes effect fleet-wide.

The SharedRegistry suite already runs pairs of Member hubs against each backend. Each case uses a connect, write and learn cycle, as the jobs-target case does. Gateway records now carry a keys slot (bound, pending, revoked, tls, changed_at, pending_seq). The registry writes it as row text and merges it back by keeping the side with the newer changed_at, while adding revoked keys from both sides. No case in this suite exercises that path across hubs, so I am adding one. I include gateways/identity.h for gw_keys_set and fp_hex.

I set up the pending state directly rather than through a real TLS handshake. On hub-a I fill a fingerprint with 0xab, mark it pending with pending_seq 1, as a TLS connection's key would be noted, and apply it through gw_keys_set. Then I put the record and write. After hub-b learns, its GET should report that hex as "pending" with state "pending". This avoids certificate setup and keeps the case about the registry. Next, hub-b admits and writes, and hub-a learns. Hub-a's record should be bound to f with nothing pending. I also expect the tls flag to be set, probably because the admit or the noted key marks it. The fingerprint should now be in hub-a's bound_keys index, not only in the record.

The edge case I care about is clock skew. If hub-b's wall clock is a minute behind, its revocation carries a changed_at older than the admit it follows. The newer-wins rule alone would then keep hub-a's binding. The merge handles this because it folds in the row's revoked list even when the row is older, and then drops a bound or pending key that is revoked. So I move b.t.wall back 60000 ms before revoking. That pins the rule that a revoked key stays revoked, whichever binding is newer.

After the revoke, the test should check several things. The reply carries "revoked":[hex] with status 200. Hub-a no longer has a binding. The fingerprint is in hub-a's revoked_keys and gone from its bound_keys. A second revoke from hub-a returns 409, because nothing bound is left to revoke.